When a spreadsheet export is refused for having too many rows, the error shows the row count as a bare run of digits, which is hard to read. It should be grouped the way the user's locale writes numbers. The export progress callback should also carry more than two bare integers, so callers can report progress more fully. The export tests must follow both changes.

Two tests in this file touch behaviour that is changing. The cancellation test passes `WriteExport` a lambda taking `(int done, int)` and returns `done < 1024` to stop partway through. It then checks that no error is set and that the folder holds only the files it held before. The export routine's progress callback is becoming a single progress structure that exposes `done`, probably alongside other fields. So the lambda has to take `const SExportProgress&` and read `p.done`. The stop condition stays exactly the same, so the test still pins down the case of cancelling with an empty error and leaving no stray files.

The script test checks that the too-many-rows error contains the row count. It builds the expected text with `QString::number(rows)`. Once the message formats the count through the locale, a locale with a group separator breaks that match. I could hard-code a separated string, but that depends on whatever locale the test machine runs in. Using `QLocale().toString(rows)` mirrors the production formatting in any locale. That keeps the assertion on the real requirement: the count appears, formatted the way the user reads numbers.